Drawing a frame can change application state today, because panels and map layers work out results and write into the state while they draw. The redraw should instead be split: everything is computed first, then a frame is drawn from read-only state. That makes drawing predictable and testable.

Right now trial_sky and pass_place take the whole AppState by const reference. They only read st.look.place, st.look.settings.selected_locality, st.data.planet_cache.series and st.calc.astro. The redraw is being split into a working-out phase that fills st.calc, and a draw phase that gets a Display, a read-only ShownState and memos. The draw-side code that reaches these helpers, panels and the map among it, will hold only a ShownState. These two helpers therefore need to accept that narrower view. The fields they read should probably all live in ShownState, since the implementation itself does not change. That needs a look against the struct's definition. An AppState caller should still bind through the conversion to ShownState.

The trial pass count still goes out through the separate int& trial_passes, so the const view is enough. The declarations in the header change to match. A test should pin down two things. trial_sky run through a ShownState gives the same sky as before for a fixed instant and place. pass_place still reports the selected-locality flag exactly when selected_locality is nonzero.